The command-line tool's help is a single usage text covering everything. There is no per-command help and no version output. Errors about an option used with the wrong command are inconsistent: sometimes they name two options at once, sometimes they tuck a clause onto print's message. Users need `--help` on the program or on any command, plus `--version`. They also need one clear line saying which command an option belongs to, so the tool is easier to learn and its errors are easier to act on.

Today `parseOptions` sets a `help` bool, and main prints the fixed `usageText()` when it is set. Per-command help cannot work with that, because the text depends on the command that was parsed. I'll have the parser produce the text to show in a new `output` field. `--help` (or `-h`) alone gives the program usage. With a command, before or after it, it gives "Options of read:" and the rest. `--version` gives "tillwright-cli " plus the version. Main prints `output` and exits 0 with nothing on stderr. The `rendering` check must also skip when `output` is set, so `print --help` does not build a QGuiApplication. `usageText()` leaves the header.

The misplaced-option texts fold into one `kBelongsTo` ("%1 belongs to %2"). `kPrintTakesOnePart` drops its "and no --range" tail, since `--range` on print now reports "--range belongs to write". The options struct also gains fields for a trace file, a changed-only write, and the goods and departments CSV paths for export and import. Their parsing and help entries need writing. The error comment now promises one line.

Tests should pin the help text for the program and for each command, and check that read's help omits `--pdf` and `--range`. They should cover `-h write` given before the command, `--version` without "Usage", and the new belongs-to messages.